Local files served to the page through the asset scheme do not work well as media today. The engine guesses the content type from the path, so a file can come back with a type it should not have. Range requests are ignored, so a long video always comes back whole and cannot be seeked or streamed in parts. PDF documents cannot be shown in a frame. Local pictures, audio, video and PDFs should be served with a type fixed by their extension, and parts of a file should be answered on request.

Right now on_asset_scheme opens the file, fstats it, and hands the whole descriptor to a GIO unix input stream. The content type comes from g_content_type_guess on the path, and that string also goes into the Content-Type header next to nosniff. The Range header of the request is never read. So every request returns the full file. A media element seeking in a large video gets the whole body again, and the type depends on whatever the platform's content-type database decides.

I plan to move both decisions into small pure functions in a separate header, so they can be tested without WebKit. local_file_type maps a lowercase extension to a fixed MIME type for images, video, audio and PDF. Everything else, including html and js, a bare ".png" with no name before the dot, and a dot that only appears in a directory name, gets application/octet-stream. answer_range takes the header string, the file size and a cap, and returns Whole, Part or Unsatisfiable along with start and length. content_range formats the header value from that answer and the size.

The edge cases are the important part. An empty header, a unit other than bytes, several ranges, a reversed range or a non-numeric start all fall back to Whole rather than an error, so the plain stream path still serves them. An end past the size is clipped. A suffix range like -30 takes the last bytes, and a suffix longer than the file covers all of it. A start at or past the size is Unsatisfiable, and so is any range on an empty file. For those, content_range gives "bytes */size". Each part is capped at the given length, so bytes=0- on a 16 GiB file returns only the first cap bytes. That is fine because the media engine asks again for the rest. Offsets need 64-bit arithmetic.

In the scheme handler, a Part is read with pread into a string owned by a GBytes, retrying on EINTR. The length is trimmed to the bytes actually read. The handler answers 206 with the file's type, or 416 as text/plain if nothing was read or the range was unsatisfiable. The handler always sends Accept-Ranges. Whole keeps the existing streaming path but uses the extension-based type. Separately, PDFs in frames need the CSP to allow frame-src asset: and blob:, and the config test's policy length and a find for that clause have to change with it.

The tests should cover the table of extensions, with case-insensitivity and the no-extension cases. They should also cover the table of range headers with a cap of 1000: kind, start, length and the exact Content-Range string. That includes the capped reads at the start of a 2^34-byte file and near its end.